Before every launch, checking a version's files against its record of already-verified files is slow. A version can have tens of thousands of assets, and for each one we build and compare filesystem path objects. We want the record queried and filled by a path's plain text instead, so the check before a launch stays cheap.

Right now the `CheckedFiles` interface takes `const std::filesystem::path&` in both `vouches` and `add`. Every caller therefore has to build a `std::filesystem::path` for each asset it checks, even when it only has the text of the path. `VerifiedFiles` then takes that path apart again to get a key relative to its base. With tens of thousands of assets read before each launch, those allocations add up. I'm changing both virtual methods to take `std::string_view path`, meaning the path's text. The comment on `vouches` changes to say the file "whose path's text is" `path`, which makes clear that it is compared as text, not normalised. That also lets the header drop `<filesystem>`.

Every implementer and caller of `CheckedFiles` has to follow. `VerifiedFiles` overrides both methods. The asset-completion code probably passes paths it builds, and it needs a look. One thing is easy to get wrong: two different spellings of the same path no longer match, so callers must hand over the same text that `add` recorded. A test should check three things. First, `vouches` is true after `add` with the same text and the same stamp. Second, the SHA-1 still matches in either letter case. Third, a path outside the base is still not recorded.